In busy encounters with many trains, the inter-click intervals reported per click can go wrong. A train's first click should have no interval, and the NBHF interval tally should count only intervals within each train. How long a train is remembered should follow the train-detection settings, not a fixed minute, so busy recordings stay correct.

Right now GatherLocation keeps lastOfTrain, which maps a train number to the time of its previous click, and computes IciMs from it. It forgets entries only once the map holds more than 4096 trains, and then only those older than kMicrosecondsPerMinute. Both numbers are arbitrary. If a train number can come back after its train has ended, which is probably what happens in long busy stretches, the new train's first click finds a stale entry. It then gets a bogus interval instead of none, and that interval probably also ends up in the NBHF interval totals.

A train cannot bridge a gap longer than the longest interval the chain options allow, MaxIciMs or MaxSonarIciMs. So I tie "closed" to that. Twice the larger of the two, in microseconds, is computed once before LabelClicks, and any entry older than that is dropped. I also prune much sooner, once the map holds more than 256 entries, so stale entries do not pile up. The busy-encounter test should grow to 300 trains and check two things: exactly one zero-interval click per train in the plot, and a total of 300 × 39 NBHF intervals.